The benchmark data generator and the standalone benchmark program each keep their own copy of the sample word lists: adjectives, nouns, title endings, first names, surnames and publishers. Each also has its own `pick` helper and its own way of putting a title and an author together. The copies already differ, since only the generator has illustrators and printers. Any edit to the sample vocabulary or to how a title is formed has to be made twice, and the two copies can drift apart. I want one shared source of sample book data that both programs use, so that the generated books stay the same everywhere.

Both programs now fill the book table the same way. Each declares static `const char *const` arrays in an anonymous namespace and draws from them with a template `pick`, which reads an array element by `rng.bounded(quint32(N))` and converts it with `QString::fromUtf8`. A title is an adjective, a space, a noun and a tail. The generator builds the space with `QLatin1Char(' ')` and the benchmark with a bare char. An author is a first name, a space and a surname. The generator also has `Illustrators` and `Printers` arrays, and it uses `Nouns` a second time to make "The " plus a noun for ORIGINAL.

The problem is plain duplication. The arrays hold the same literals in both files. The only difference is that the benchmark lacks the two extra lists. I plan to move the vocabulary into a shared header, `common/SampleBooks.h`, under a `sample` namespace. It will hold the arrays, `pick`, and two helpers, `title(rng)` and `author(rng)`. Both call sites then shrink to single calls. The shared header carries the full set of lists, illustrators and printers included. The benchmark just ignores the ones it doesn't need. This is simpler than keeping per-program subsets.

I also considered moving only the arrays and leaving `pick` and the concatenation in each file. That still leaves two copies of the title and author rules, and those are exactly the parts that already differ slightly in form. Putting the composition in the header keeps the output the same across both programs. The generator still needs bare `sample::pick` for publishers, illustrators, printers and the ORIGINAL noun, so `pick` has to stay public in the header rather than hidden.

Random-stream order matters here. Both programs seed `rng` and rely on the sequence of `bounded` calls. In the old inline expression `pick(...) + ' ' + pick(...) + pick(...)`, the order in which the operands were evaluated was not fixed by the language. Inside `title`, I should make the order explicit: adjective, then noun, then tail, stored in locals before they are joined. The same goes for first name, then surname in `author`. That gives a well-defined draw order of three values for a title and two for an author. Which strings a given seed produces may still differ from before if the compiler used to evaluate those operands in another order. Everything else keeps its exact draw order: the one-in-fifty missing title, genre, year, pages and the optional fields. Because the arrays live in a header, they should have internal linkage or be `inline`. That avoids ODR trouble if two translation units in one binary include it, though as `const` namespace-scope arrays they already get internal linkage.

Beyond the two source files, the build must know where `common/` sits on the include path for both targets. I still need to check this in the project files. The `<QRandomGenerator>` include stays, since `rng` is still declared in each file.

A test should pin down that a fixed seed gives the same records from the generator as before, field for field. It should also check that `sample::title` and `sample::author` give stable output for a given seed. Text with diacritics must survive the trip through UTF-8 conversion, for example a title ending " pod Řípem".